The main window class lives in the catalog namespace even though it is the application's main window and only uses the catalogue's grid, model and filter pieces. This blurs the line between catalogue code and window code. I want the window and the window-only widgets in their own main-window namespace, with the catalogue types named explicitly where the window uses them. I also want opening a catalogue to always sort it by name and apply the filter row, instead of taking a flag that every caller sets the same way. Behaviour for users must stay the same.

Today TFormMain is declared and defined inside torvix::catalog. It builds the price pages from catalogue types: CatalogueGrid, CatalogueModel, PriceListLookups, FilterHeader, FilterCaller and ShopWindowPage. It also uses the helpers parseChosenWidths, formatChosenWidths, tickerLines and removeRecordFilter. Because the window shares that namespace, none of these names are qualified, and the window's own parts are declared there too: OrderGrid, RXRunString, StatusLine, AnaloguesGrid and the MainWindow* helpers. The namespace no longer says where anything belongs, and the window looks like part of the catalogue module.

My plan is to move the window into torvix::main_window, in every file that defines TFormMain members. Each source file's namespace changes, and every catalogue name the window uses gets an explicit catalog:: prefix. That covers the lambda that builds the price pages, connectGrid's signal connections, keepGridLayout, buildTicker, the destructor's loop that drops record filters from vtREFPRODUCT and vtOutlet, and the shop window connections. In the header, the forward declarations split into two groups. The catalogue types stay in catalog. OrderGrid, RXRunString, StatusLine, AnaloguesGrid and the MainWindow* classes go under main_window, so StatusLine stays unqualified in this file. Those classes' own definitions must move to main_window as well, or the declarations will not match; that still needs a look across the project. A using-directive would avoid the typing, but the point of the move is to make the module boundary visible, so I would rather qualify each name.

At the same time I want to clean up openCatalogue. It takes path, sortAndFilter and resetAttributes. The two callers I know of, openStartFiles and showCataloguePage, both pass true for sortAndFilter. That makes the unsorted branch probably dead, though I still need to check for any other caller. I will drop the parameter. Opening then always passes true to bindCatalogueGrid and always calls applyColumnFilters(catalog::FilterCaller::Grid). The header comment will say the table comes up sorted by name and filtered by the filter row.

The opening steps themselves are pure dataset work with no window logic. They drop the record filter, close the table, set the table name, clear Filtered and the filter, set vsoCaseInsensitive with index field NAMEPRODUCT, and reopen. That code belongs next to the other catalogue helpers, so I will move it into a catalog-side function declared in a new catalogue_opening header. The window then calls catalog::openCatalogueFile(dataset, path). That function has to keep dropping the record filter before it closes the table; otherwise a stale filter could stay attached. resetAttributes stays a window concern and now runs first. The model is still detached before opening and reattached after, and the filter expressions are still taken from the grid before the reopen.

Some edge cases need care. The early return for a missing file, with its message, must stay in front of the dataset work. Engine errors must still propagate, since showCataloguePage catches StoreError and shows it. At start-up, attributes are not reset, so openStartFiles now passes only false. Opening a page for the first time passes true. After the move, the static kApplicationTitle and kChosenWidthsKey definitions belong to the main_window class, and that has to compile against the header.

A test should open a catalogue through the window and check two things: the rows come back sorted case-insensitively by NAMEPRODUCT, and the filter-row expressions that existed before the reopen are applied again. Attributes should reset when a page is opened but not at start-up. A direct test of the new catalogue helper should check that a dataset which already carries a record filter and a filter text comes back open, unfiltered apart from what the grid applies afterwards, and indexed by name.